Passing a null name to the terrain's SetName should clear the name prefix that layer paths are resolved against. Layers added afterwards should then load from their bare path. Today this case is untested, so a regression could go unnoticed.

The existing TerrainLayers test shows that layers load by name and that the base layer is replaced everywhere. It checks vertex constant 5 and that only one texture load happens. What it never covers is going back to no name. A caller that clears the name with nullptr expects the prefix to be empty again. If SetName kept the old prefix, or read through a null pointer, later AddLayer calls would resolve the wrong path or fail. I still need to check how SetName treats nullptr today, and make it reset the prefix to empty rather than ignore the call.

I am extending the same test rather than adding a new one. The terrain already holds earlier layers there, so the test can clear the name and add "tex/rock.dds" with null extra arguments and false. It then pins down that AddLayer returns 2. That proves the bare path resolves and the layer takes the next index.